When an invoice is filled from a customer, the address comes out wrong. The lookup still reads a single Address column, but customers now keep a house number and three address lines. The invoice should show the house number and first line together as its street line, followed by the second and third lines.

InvoiceStore::Customer selects CustomerID, Name, Address, Address1, Address2, PostCode, ContactPerson and Discount from tbl_AR_Customer and maps those eight columns straight into InvoiceCustomer. The customer table now stores HouseNo, Address1, Address2 and Address3. That means the old Address column no longer carries the street line, and the invoice's three address slots are filled from the wrong columns. I'll select CustomerID, Name, HouseNo, Address1, Address2, Address3, PostCode, ContactPerson and Discount, nine columns in all. HouseNo and Address1 get joined into the first slot through StreetLine. Address2 and Address3 shift into the next two slots, and Discount moves to index 8.

The pickers build the same street line in SQL by trimming HouseNo, a space and Address1. StreetLine should match that, so that a customer with no house number gets no leading space and one with neither value gets an empty line. The customer-filling test should set HouseNo '1', Address1 'Mill Lane' and Address3 'Leeds'. It should then check that the document shows "1 Mill Lane" on the first line and "Leeds" on the third.